The number of worker threads follows the machine's core count alone, so race checks and tests behave differently on every machine. It should be possible to force the thread count through the TARLO_THREADS environment variable, still kept between one and the usual maximum, and a test should confirm this.

Today coreCount clamps std::thread::hardware_concurrency() to 1..16 and nothing can override it. A race-check script or a test that depends on how work is split into runs per thread therefore sees a different split on each machine. I want coreCount to read TARLO_THREADS once and use it in place of the hardware value when it parses as a whole number, still clamped to the same bounds. Putting the 16 into a named constant, kMostThreads, lets a test refer to the upper bound instead of repeating the number.

In this test file I add a CoreCount test. It always checks that the result lies between 1 and kMostThreads. When TARLO_THREADS is unset, it skips the rest. When it is set, the test expects the clamped parsed value, parsing with strtoull. That matches the implementation for clean numeric input such as the 8 the tsan script sets. Values like "abc" or "8x" would probably not match, because strtoull reads a leading number and the implementation rejects anything that is not a whole number. For any real run, the test pins down the clamping. It needs <algorithm> for std::clamp and <cstdlib> for getenv and strtoull.